Many tests in this suite open a saved design through the "&Open" menu and its file dialog before checking something else. Most of them never check whether that step went as planned. If an error box pops up, or the file dialog never appears, the test carries on with the wrong design loaded and fails later with a confusing message, or passes by accident. Every test that opens a file should stop at that line when the open does not go cleanly, so failures point to their real cause. The open step should also be shorter to write.

Right now each test that needs a design loaded builds a ModalScript with a single ModalScript::ChooseFile step and runs it with f.Trigger("Open1", ...). Only the first test, the one that saves BC0001 and BC0002 and opens the first one again, follows this with QCOMPARE(open.Unexpected, 0). The others drop the script once it has run. These include the tests for drawing after opening, recent entries, the missing file, the unwritable save target, the background art companion, the art picked for a moved design, the refused delete, the vanished picture folder, and zoom.

So nothing flags an unplanned dialog, such as a load error box, while one of these designs is being opened. Nothing flags the reverse either: the file dialog never showing, which leaves the ChooseFile step unused. Either way the test goes on against an empty or stale design. Its first real assertion then fails far from the cause. Worse, it might still hold, for example a count that happens to match.

I'll add an Open(fileName) method to the fixture, next to Trigger and ClickWith, where the other action helpers live. It builds the same one-step script, triggers "Open1", and returns true only when both open.Unexpected and open.Unused are zero. Each call site then becomes a single QVERIFY(f.Open(...)). A bool return fits better than asserting inside the helper, because QVERIFY in a helper only leaves that helper. The test would go on, and the failure would point at the fixture instead of the test line.

Checking Unused as well as Unexpected is the stricter choice, and the right one for an open step. The first test only checked Unexpected, so under the new helper it also starts to require that the chosen file was actually consumed by a dialog. That should already be true there, since the title and content checks that follow expect the design to be loaded.

The helper is only for opening. Scripts that chain ChooseFile with other steps stay inline, such as the Delete1 script that picks the file and then presses No. So do the scripts for New1 or for the background chooser, because they expect a different set of dialogs. The recent-entries loop opens six files in turn, and each one gets its own QVERIFY. That way a failure names the open that broke, not the order check on RecentEntries afterwards. I should also go through the rest of the suite for any other lone ChooseFile-on-"Open1" pattern. In the test where the good file is opened and the bad one is then loaded with an expected message, only the good-file open moves to the helper. The bad-file load keeps its own script, because it is meant to raise a message.

The behaviour of the tests should otherwise stay the same. Each converted test other than the first now has one extra assertion point: the open step must report no extra dialog and no unused step. A test that broke silently before should now fail on the f.Open line. Running the suite as it stands should still pass. If one of these tests now fails at its open, that is a real problem the old test was hiding, and I should look into it, not loosen the helper.